The KIV1 scenario tests each repeat the same eight-line sequence to save a model under a typed name through the save-name box and check the file exists. Maintainers want that flow written once and shared, so the save steps stay consistent across the portal scenario, the pages-print scenario and any later ones.

Today, in both the pages-print scenario and the portal scenario, the test does the same thing. It clicks Command(22) and asserts the InputBox is loaded. It clears Text1, types the name and clicks the title bar's OK button at {10, 8}. Then it asserts the box has closed and checks that programFolder/KIV1/<NAME>.KV1 is a regular file. Only the typed name differs. I'll move this into a fixture helper, saveUnderTypedName(name, saved), that hands the path back through an out-parameter. The fixtures are probably related, but I still need to check where the helper can sit so both can reach it.

The helper uses ASSERT_* inside, and gtest only returns from the current function on a fatal failure. That is why each call site wraps it in ASSERT_NO_FATAL_FAILURE. It is also why the path comes back by out-parameter and not as a return value, since ASSERT needs a void function. The checks that follow, reading the file back and comparing tables, stay the same. The helper should keep every existing assertion, including the file-existence check, so the tests cover exactly what they did before.